Searching the crew grid for an accented name such as "côté" finds nothing, because names are stored in capitals while upper-casing only maps a to z. Core text is Windows-1252, so accented lower-case letters should upper-case too. File-name checks should keep changing ASCII letters only.

Today UpperCase maps only a to z, following the C locale. The grid filter's Upper helper uses std::toupper, which depends on the running locale, so under the C locale "c\xf4t\xe9" is never raised to "C\xD4T\xC9" and the accented name in the document is not matched. I want UpperCase to know the Windows-1252 layout. It should shift 0xE0 to 0xFE down by 0x20, skipping the division sign 0xF7. It should map 0x9A, 0x9C and 0x9E down by 0x10, and send 0xFF to 0x9F. The sharp s 0xDF has no capital and stays as it is. Once that is in place, the grid filter can call UpperCase instead of relying on the locale.

File names are not core text, so mapping their bytes through the code page would be wrong. I am keeping the old ASCII-only loop as a separate UpperCaseAscii and switching the LIS file-name month checks to it. The month name itself stays on UpperCase. The header comment needs updating to match. Tests should cover the full byte set through both functions, including the unchanged 0xF7 and 0xDF, plus an accented grid search.